For short times (Fo below the switch to the semi-infinite form), the wall's θ* is computed as one minus the faces' deficit. Near a strongly cooled face (large Bi), θ* is tiny, so this subtraction loses all its digits and can even come out negative. logTheta and anything else that needs θ* to relative precision there are wrong. θ* should keep full relative precision at and near the face, while keeping the accuracy it has elsewhere.

Today `theta` in the SemiInfinite form returns 1 - `faceDeficit(x, fo)`, and `faceDeficit` sums `faceTerm(1 - x)` and `faceTerm(1 + x)`. At the face with large Bi, the near term is almost exactly 1, so what is left is rounding noise. Two smaller problems sit under that. `faceTerm` at s = 0 evaluates erfc(0) - erfcx(β), and for small β that cancels down to about 2β/√π, losing relative digits. The far face's term is also up to about erfc(1/√Fo) in size, which is larger than the true θ* at the face when Bi is large. For Bi = +inf, the exact solution cancels that term by reflecting it in the near face, at 3 - x*. So the deficit needs that reflection term too, and the error bound in the header comment grows to about 4e-19, with the series tolerance restated as 3e-20.

I plan a separate semi-infinite θ* that builds the near face's θ* as erf plus exp·erfcx, a sum of two positive parts with no cancellation. From that I subtract the far face's term less its reflection, and clamp the result at zero. Bi = 0 returns 1 directly. For `faceTerm` at s = 0, I use the Taylor series of 1 - erfcx(β) for β below 0.5, and the direct form above that. The `faceDeficit` comment should say that θ* now has its own function, and `logTheta` probably needs to use that function too. Tests should check θ* at x* = 1 for large Bi against a high-precision reference to relative accuracy, check θ* + deficit ≈ 1, and check agreement with the series just either side of Fo = 0.025.